Each action tab built on LinkChnPanel must remember to add its own device filter to keep the tree to encoding devices. The live and preset tabs both copy the same override, and a new tab that forgets it lists non-video devices. Encoding devices should be the shared default.

Right now LinkChnPanel provides a static IsEncodingDevice helper that checks m_nDevClass against kEncodingClasses. LinkLivePanel and LinkPresetPanel each override FilterDevice with the same body: IsEncodingDevice(dev) && DevicePanel::FilterDevice(dev, bForceNode). The rule that the tree holds only encoding devices is repeated per subclass instead of living in the base. Any other LinkChnPanel subclass that doesn't override FilterDevice probably falls back to DevicePanel's filter and lets non-encoding devices through. I still need to check which subclasses exist.

I'll move that override into LinkChnPanel itself. It returns false for classes outside kEncodingClasses and otherwise defers to DevicePanel::FilterDevice. Then I'll drop the static helper and both subclass overrides. A tab that needs different devices can still override FilterDevice, which fits the updated class comment. Keeping the static helper and calling it from every subclass would keep the duplication. Leaving the class check ahead of the base call means bForceNode is left untouched for excluded devices, the same as before. A test should confirm that the live and preset trees still hide non-encoding classes and still respect the base filter.